Backing up the archive merges the files of cards that differ only in letter case, such as "Fiat" and "FIAT" with the same model. Both copies land on one file in the backup, so one card's file is lost. Each card should keep its own file in the backup, under the spelling the card gives, as it does in the live archive.

The backup builds its target with RowFolder and RowFile. RowFile looks for an existing file of the same name in any letter case, and RowFolder probably does the same with folders. Once the first card's folder and file exist in the backup, a second card that differs only in case resolves to them and overwrites them. RowOwnFile already builds the path at the card's spelling: it trims make and model, checks each with IsSafePathComponent, places them under ARCHIVI and the kind's folder, then calls RowNamedFile. But CopyCurrentRow needs the folder on its own, both for MakePath and for its emptiness check.

So I will move the folder logic out into a RowOwnFolder function, declared in the header, and have RowOwnFile call it followed by RowNamedFile, so its result stays the same. It still returns empty when the base folder is empty or make or model cannot stand in a path. In the backup, the target becomes RowOwnFolder and the copy becomes RowNamedFile. The source side keeps RowFolder and RowFile, because the local files are still looked up as they are found. A test should check that two cards differing only in case produce two distinct backup files, and that RowOwnFile gives the same result as before.